Our GUI tests have two helpers for one job: reaching into a modal dialog that exec() is showing and driving it. The typed one, NaDialogu, lives in the settings test folder, yet the login, password-change, message-box, about-box and main-window tests all include it from there. The catalogue test support declares GdyOtwarte for the same purpose. Please keep a single shared helper in the general test-support area, usable with a typed callback, and move every test to it. The lambda bodies must not change, so the tests keep behaving exactly as now.

In this test file, which covers the login form and the password-change form, every dialog interaction goes through NaDialogu<T> from the settings test folder. The pattern is the same each time. The test builds the form (TForm_Logowanie or TForm_ZmianaHasla) and registers a typed lambda that fills cbLogin, edHaslo, edStare, edNowe or edPowtorz. The lambda then clicks btnOK or reads state such as whether the dialog is still visible, and it does so only after the test runs the form modally. The mechanism works. The problem is where it lives and that there are two of it. A helper every GUI test depends on sits under settings. The catalogue support header separately declares GdyOtwarte(std::function<void(QWidget *)> krok, QWidget *ponad), whose comment says it runs `krok` on the next modal window that opens above `ponad`, polling the event loop.

I want one helper in the shared support folder, and I'll keep the name GdyOtwarte because the catalogue tests already know it. Call sites read best with the type as a template argument, so the typed form that NaDialogu offers becomes the GdyOtwarte form. The QWidget-callback version stays alongside it for the catalogue code, probably with its comment carried over into the new header. I'm not going to leave NaDialogu as a forwarding alias. Two names for one thing is exactly the problem here, and all of its users are test files I can update at the same time.

The catalogue support header stops declaring GdyOtwarte itself and includes the new header instead, so its own template helpers, such as the one that returns the modal window currently showing, still compile. I still need to check where the old GdyOtwarte definition lives, where NaDialogu's definition lives, and how the test build lists sources. Those have to be moved or merged, and the old header has to go, or a stale copy will stay around for someone to include later. Besides this file, the main-window tests, the about-box test, the message-box tests and the settings-form tests all change their include and rename their calls.

Overload resolution is the edge case to watch. A templated GdyOtwarte<T>(callable) next to a non-template GdyOtwarte(std::function<void(QWidget *)>, QWidget *) has to stay unambiguous. Calls with an explicit <T> choose the template. Untemplated calls with a lambda taking QWidget* should still reach the std::function overload, and I'll check that against the catalogue tests. The typed version should also keep casting the window it finds to T and keep calling the lambda at the same point as before. Some lambdas here call kliknij and then read isVisible() straight away, and others run QCOMPARE inside, so that timing matters.

For testing, the existing suites are the specification. The login list, the failed-login retry, the enabled state of btnOK in the password dialog, and the wrong-old-password and successful-change paths should all pass without any edits to their bodies. A short test of the helper would be worth adding too. It should check that the typed form runs on a QMessageBox that opens later, and that the callback form fires only for a window above `ponad`.